With the small-cut variate, the warning that the interval may be too narrow is tied to the sampled part of the estimate exceeding 100 times the remainder's first-order value. This fires on benign runs. On Kdl between its most distant nodes at q = 1e-3, it fired on 92.5 % of 1000-sample runs even though the intervals cover, because the true remainder there is 2200 times that value. It can also stay silent where it should speak. The warning should fire where the family does not hold the run, such as the heavy-tailed network sampled as read, and stay quiet on benign networks whose intervals cover.

Today TallyChecks::judgeShapeBySampledPart turns on the variance-of-variance and decay checks only when the sampled part, meaning the estimate less P(union), exceeds kMaxSampledOverScale (100) times the remainder's first-order scale. That scale comes from a calibration over grids, GEANT, Abilene and the dodecahedron. On those networks the sampled part stayed below 60 times the scale. Kdl breaks that calibration, since its true remainder is 2200 times the first-order value. Kdl's variance of the variance is above 0.1 for the same benign reason as GEANT's: a few samples carry the remainder. Yet its interval covers. The first-order value is simply a poor yardstick for some families, and raising the constant would only move the failure to the next network.

The rule I want compares the sampled part with what the family itself holds exactly. The shape is judged only when the sampled part exceeds P(union). At that point the family holds less than it leaves, and its samples behave like plain ones. A NaN estimate still compares false, so the shape is judged. The signature's second argument becomes heldPart, kMaxSampledOverScale disappears, and the comments in the header and on tooFew have to be reworded.

That rule alone would miss the heavy-tailed network sampled as read. There the family search never reached most of the remainder, and the sampled part is a 1e-8 share of the estimate while the true remainder is 30 %. The missing piece is whether the search settled, meaning it converged or its last node-set size added at most a tenth of the probability found. The record reports this as cut_search_settled. An unsettled family's samples are judged as plain samples by the caller, CutVariateSummary::settled. Without that, the heavy run could claim a 5 % target it never met.

In this honesty test I would drop the assertion that the heavy run's sampled part is beyond 100 times cut_remainder_scale, because that relation no longer decides anything. Instead the test checks that cut_search_settled is false and that the checks fail. The benign side grows into a small table: GEANT between PT and FI at seed 1, and Kdl between Ironwood and Flatonia at seed 3, both at q = 1e-3. For each, the run should exit cleanly with empty stderr and report a settled search. Its variance of the variance should still be above 0.1, which proves the loosened rule matters, and statistical_checks_passed should be true. The test should also require ci95_low and ci95_high to bracket the exact value, so quiet means honest and not just silent. The test name should say the warning fires where the family does not hold the run.

Other test suites need to follow. The TallyChecks unit cases should be restated in terms of the union probability. I also want a test that the record reports settledness on the dodecahedron, the 4 x 4 grid, and the heavy network with and without reduction. Finally, a targeted heavy run should run to its sample cap and carry the warning rather than stop early.